The Log page in the main window is still a blank placeholder panel, so users have nowhere to read the application log. It should show an actual log viewer. Tests also need to reach that page through the main frame to check that it exists and carries the expected window id.

Today BuildPage falls through to the Log case and creates a plain wxPanel with kIdLog, stored in logPage_, which is typed as wxWindow*. A comment notes that the page stays empty until the log viewer comes. The main frame exposes accessors for the other panels, such as GetRideInfoPanel and GetExportDialog, but none for the log page. So nothing outside can reach it, and nothing can tell it apart from any other window.

I'll construct the log viewer from uilib in place of the wxPanel, keeping the same parent and kIdLog. I'll narrow logPage_ to the concrete viewer type rather than keep wxWindow*, so an accessor can return it without a cast, matching how the other panels are held. In the header a forward declaration is enough. The .cpp includes the viewer header. The frame test should assert the accessor is non-null in every layout case and that its id equals kIdLog.